When a creator dies halfway and leaves the key's semaphore stuck, lock() and attach() are meant to give up with LockError after a bounded wait. If signals keep arriving during that wait, they can hang forever instead. They should still fail with LockError in bounded time.

Today semAdjust wraps semtimedop in vRetryOnEintr and passes the same relative timeout on every retry. Each EINTR therefore restarts the full wait. A process that gets a signal more often than the timeout length never reaches the deadline, so a wedged key hangs lock() and attach() again. I split the two cases. With no timeout there is no deadline to keep, so a plain semop retried on EINTR is enough. With a timeout I retry within the original budget: a helper, vRetryOnEintrWithin, tracks the time left and passes only that to each semtimedop call. Shrinking the timespec by hand inside the lambda would scatter clock arithmetic, so a helper is tidier. It still needs a look for how it behaves when the time left reaches zero.

The test should pin down the interrupted case. In the forked user process, I install a no-op SIGALRM handler. Its sa_flags stay zero, so SA_RESTART is not set and the wait really returns EINTR. I then arm ITIMER_REAL to fire every 2 ms before calling lock() and attach(). Both must still end with LockError rather than hang, which needs sys/time.h for setitimer.